The sound and music flags in the settings record are read inconsistently. The music code and the dialog clicks play only for a flag of exactly 1, but the game's sound path plays for any non-zero value. Meanwhile the settings sanitiser turns any non-zero flag into 1, which switches on sound a user never really enabled. Make every place treat only exactly 1 as "on" and anything else as silence.

Today makeSafe passes PlaySounds and PlayMusic through asFlag, just as it does PlayerTime and AltSeqMode, so a stored 2 or 200 becomes 1. GameRules::playIfSounds checks PlaySounds != 0. startMusic, stopMusic and the OK/Cancel clicks in TFormGeneral and TFormTop10 compare against 1. So a stray value plays game sounds but not the dialog clicks. The header comment on enabledCount already says flags count as on only when exactly 1, so I'll make that the single rule for sound and music. I'll add soundsOn() and musicOn() to ConfigRecord and have every caller use them, instead of repeating the raw comparison in each place. makeSafe will map a flag to 1 only when it is already 1, and to 0 otherwise. PlayerTime and AltSeqMode keep the asFlag behaviour.

In the sanitiser test, input of 3 for sound and music must now come out as 0. Both predicates must be false for that result, and problems() must still be empty. A record with exactly 1 must still come out on. The playback test should also loop over 0, 2 and 255, check that nothing plays while the timing stays unchanged, and clear the recorded sounds between passes.